Copying a rotation set with many small files onto a removable disk is slow. Each file copy is flushed to the disk by itself before the next file starts, so the disk waits in turn on each small file's data, its file entry and its folder. Small files should reach the disk together in batches. Each copy must still be flushed, checked and renamed into place on its own, keep its own error reporting, and appear in the log as it does now.

Today CopyFileTo does everything in one call. The internal TCopyJob creates the partial file, copies the data, in Settle sets the time and mode, flushes and checks the hash, and in PutInPlace renames into place. There is no way to stop once the bytes are written and go back to that copy later. To batch the flushes I am splitting CopyFileTo into public halves. StartCopy runs everything up to the flush. It returns a result when the copy ended early (skipped, aborted, ignored) or nothing with the copy left pending. A static WriteOut pushes a whole batch's bytes to the disk at once where the system can. SettleCopy then flushes each copy, checks it and renames it, and raises errors the way CopyFileTo does. CopyFileTo itself becomes StartCopy followed by SettleCopy, so single copies keep behaving as before.

The pending copy has to own its job, so TPendingCopy holds a unique_ptr to TCopyJob. That means TCopyJob's forward declaration must be visible before the public TPendingCopy declaration. TPendingCopy's special members are declared in the header and defaulted where TCopyJob is complete. A pending copy that is dropped without being settled must remove its temporary file. TCopyJob currently keeps a reference to its source string, which would dangle once the job outlives the call, so it has to own a copy. Settle also splits: a new Prepare sets the time and mode, and Settle keeps the flush onward.

Tests should check that a batch of small files lands complete and in order. They should check that a failed flush is still reported for its own file, since WriteOut is only a shortcut. They should check that an unsettled pending copy leaves no temporary file, and that CopyFileTo's results are unchanged.